The unit converter window is awkward to use from the keyboard. The key that shows and hides it from the main window does nothing once the converter has the focus. When the converter is hidden, the keyboard does not go back to the main window. When it first appears, it can land anywhere, sometimes covering the main window and its menus. The category and unit drop-downs also show their names less well than the other drop-downs in the program. The converter should place itself sensibly, toggle from its own key, and hand the keyboard back when it goes away.

Today CMetroConvertDlg::ToggleVisible flips visible_, shows or hides the dialog, and raises it if it is now visible. OnCloseButton hides it, clears visible_ and calls onHidden. Nothing else happens. The dialog has no accelerator table, so the converter toggle command only works while the main window has the focus. Pressing the same key inside the converter does nothing. On hiding, nothing raises the parent. Probably under a bare X setup with no window manager, the keyboard then goes nowhere useful, which is the second complaint.

For the key, I'll get the entries from the existing AcceleratorEntries helper for res::kCmdConverter. I'll put them in this dialog's accelerator table and bind wxEVT_MENU on MenuIdOfCommand(res::kCmdConverter) to ToggleVisible. That reuses the same binding the main window has, so the key can't drift from the menu's. The alternative is a char hook matching key codes by hand, but that would duplicate the accelerator definition. The close-window handler already vetoes and hides, so the close box keeps working as before.

Hiding should return the focus in both paths, toggle and the Cancel button. A small ReturnFocusToParent raises the parent, but only if the parent exists and is shown. Raising a hidden main window would be wrong.

Placement happens once, on the first show, guarded by a placed_ flag, so a user who moves the window keeps their position. PlaceBesideParent sets placed_ first, so even a bail-out because the parent is absent or hidden counts as placed. It takes the parent's screen rect and the client area from wxDisplay(parent). It tries to the right if main.GetRight() + size.x fits within screen.GetRight(), and otherwise to the left if main.x - size.x stays at or beyond screen.x. If neither fits, it centres horizontally over the main window, clamped to screen.x, with its top just below the menu bar. I get that top from ClientToScreen of the client origin and clamp it so the bottom stays on screen. The vertical position for the side cases is the main window's top, clamped between screen.y and screen.GetBottom() - size.y. A window taller than the screen could make those bounds cross. I take the max last, so the top edge wins, and that keeps the title bar reachable.

Other cleanup is going through the same dialogs. The raw static_cast of FindWindow results becomes TemplateControl<T>, which the form and tests are also moving to. The choice entries get wrapped in DropDownText, the shared helper that probably gives drop-down items the same presentation as elsewhere. That needs includes for wx/display.h, algorithm and the four app headers.

Tests should pin down these things. Pressing the converter key while the converter is focused hides it, and pressing it again shows it. After hiding, the parent is raised. On first show with room to the right, the dialog's left edge sits at the main window's right plus one. A second show doesn't move a window the user has repositioned. Screen-geometry cases are hard to force in the test environment, so I'd at least check the right-hand case and that the dialog stays within the display's client area.